A survey of keymaps sometimes gives different reports from one run to the next. The cause is the wait for a key's marker lines: it also ends early once keymon has taken every key sent and gone idle, even when the marker has not been reported yet. That idle state does not prove the key's events have reached keymon, so a key's lines can be credited to the next key. Each key's confirmation should end only on its own marker lines or on keymon ending. The early end is still wanted while waiting for a first tap, which may go elsewhere.

`await_output` returns when `done(output)` holds, when keymon ends, or when keymon has taken every key sent and has no output left to read. The last exit needs the keys synced through `sync_with`, no input method (`!keymon.im`), `taken_since(keymon, *synced)`, and `output_drained(child)`. Once those hold, it makes one last zero-timeout `wait_output` and returns whatever `done` says then. `confirm` taps the marker code, pressing and then releasing it, and waits through `await_output` for at least two marker records after offset `from`. So today any confirmation can return false because keymon looked idle.

That idle signal is weaker than it looks. Keys synced, keymon idle and the pipe drained still do not mean the key's events have reached keymon. When confirmation gives up that way, the key's lines arrive later and get read as part of the next key's output. That matches a survey's reports drifting between runs, with a key's lines carried by the next. For a key's own wait this exit is simply wrong. The marker will be reported, so the wait should last until its lines appear, keymon ends, or `hang_limit` passes. The deadline still catches a keymon that hangs.

One caller does need the idle exit: the loop in `start_keymon`. It taps `markers[0]` repeatedly because the first tap can go elsewhere while focus is still moving. Without the idle exit, a tap that went elsewhere would make each wait run to `hang_limit` instead of quickly retapping. So I will keep the behaviour but make it opt-in with an `idle_ends` flag on `await_output`, and pass it through `confirm` with a default of false. Only the first-key loop passes true. I could instead drop the idle exit everywhere and give the first-key loop a short timeout. But that brings time back into a wait the code deliberately drives by events, and a busy server could make a short timeout fail falsely. The flag keeps event-driven waiting in both places.

Edge cases: with `idle_ends` false, the sync step still runs, and the deadline is still reset after syncing because a busy server may take long to sync. Only the idle return is skipped. The `out.size() < from` guard in `confirm`'s predicate stays as it is. A keymon that exits still wakes the wait when its output closes, so confirm still returns false on the end. The comments on `await_output` and `confirm` should state when each exit applies and why the idle exit cannot be trusted for a key's own wait. Other callers of `confirm` or `await_output` elsewhere in the file probably need checking: with the default, `confirm` callers get the stricter wait, and any direct `await_output` caller must now pass the flag explicitly.

A test should pin down that, with the key's events delayed past keymon going idle, a per-key confirmation still waits and credits the lines to the right key. Repeated surveys of the same keymaps should then give identical reports. It should also check that the first-key loop still retaps promptly when a tap goes elsewhere, rather than waiting for `hang_limit`.